The lane filter that runs the converter's music through two biquad sections, a gain and a soft limiter is slower than it ought to be. Each sample pays for the int-to-double conversion and the limiter inside the same loop as the filter recursion. We want lane filtering to be measurably faster. It must also stay bit-for-bit identical to the straightforward per-channel arithmetic, across every lane and for any way a caller splits the audio into blocks. A benchmark should let us see the speed.

Today filter_lane does everything for both channels in one loop. For each frame it reads the two strided int16 inputs as a Pair of doubles, runs them through both sections in transposed direct form, multiplies by gain, and calls limit_pair to write the outputs. When out1 is null, the second output goes into a single spare int16. Only the section state z carries a dependency from one sample to the next. The conversion and the limiter are independent work, but they sit inside that serial chain and probably keep it from running at full speed.

I plan to process the input in fixed chunks of 512 frames, in three passes, using stack buffers for the Pairs and a spare array. The first pass converts the inputs, the second runs the recursion and applies the gain, and the third runs the limiter. The arithmetic stays the same and happens in the same order, with the gain applied before limiting as before, so the outputs should not change at all. The edge cases need care. The last chunk is partial, given by the min of kChunk and the remaining count. Input pointers advance by done times stride as a ptrdiff_t. When out1 is null, the spare buffer must hold a whole chunk. The z state must still carry across calls, and the existing code that loads and stores f.state stays as it is.

For the test, I will write an independent scalar reference, plain_lane, that filters one channel at a time with the sections, gain and soft_limit. I'll compare it against filter_lane over lanes 1 to 3, feeding blocks of sizes 1, 511, 512, 513 and 3000, then the rest. Those sizes cover chunk boundaries and calls that end mid-chunk. The music is tripled and clamped so the limiter's knee is crossed. A BM_FilterLane benchmark for lanes 1 and 3 will show the gain.